When the host bypasses Tovel and then releases it, Tovel currently starts again from rest, as a fresh instance would. If the programme is still loud when the bypass ends, the compressor comes back with no gain reduction. The first blocks then burst well above the compressed level until the cell catches up. I want host bypass to behave exactly like Tovel's own Master Bypass. While bypassed, the output should be the input and the meters idle. On release, compression should resume from the reduction it had, with no burst. Users toggle either bypass while audio plays, and both should sound the same.

Right now Tovel's processBlockBypassed does three things. It passes the input through, it idles the meters, and it puts the model at rest, so that releasing the bypass starts with no reduction left over from the audio before it. The VST3 test pins that down. It compares a bypassed-then-released instance, playing a quiet passage, against a fresh instance that only ever heard the quiet passage, and requires the two to match sample for sample. That idea was right for Pelmar, where replaying pre-bypass audio out of a delay line is the real hazard. For a compressor it gets the common case backwards.

The common case is a sustained signal that keeps playing through the bypass. When the bypass is released the level is still high, but the cell has been zeroed. It comes back at unity gain and needs its attack time to pull down again. That gap is an audible burst over the compressed level. Master Bypass does not have this problem, because the model simply stands still while it is on. So a user gets two different results from what should be the same switch.

The fix I want is for host bypass to act as Master Bypass: the output is the input, the meters read as in an inactive block, and the model stands still instead of being reset. The alternative the present code suggests is to keep resetting but ramp the gain in afterwards. That would still differ from Master Bypass, and it adds a second bypass behaviour to maintain. Sharing the Master Bypass path also means the two can be compared bit for bit. The header comment on processBlockBypassed needs rewording to say it acts as Master Bypass and resumes where it stood. The processor-level test that asserted "resumes from rest" has to become a host-versus-master comparison too.

For the VST3-boundary test I load two instances. On one I toggle the host bypass parameter, and on the other Master Bypass. Before relying on the index, I check that parameter 7 really is named "Master Bypass". I feed both the same sustained sine at 0.7 and run 300 blocks of compression. I require the final block's peak to sit below 0.7 × 0.6, so the tone is genuinely compressed. Then I bypass both for 20 blocks and release for 40. On every block the two outputs must be equal. While bypassed, each output sample must also equal its input.

After the release, each block's magnitude must stay under the compressed peak times 1.06. That 1.06 tolerance is the actual no-burst criterion. It allows a little drift but not a jump back towards the uncompressed level. Running it at two peak-reduction settings, indices 42 and 82 normalised by 102 (the comments call them 41 and 81), covers a moderate and a heavy amount of reduction.

Edge cases to think about: the step helper uses ASSERT inside a lambda, so every call needs wrapping in ASSERT_NO_FATAL_FAILURE or a failure won't stop the loop. Each loop iteration needs fresh instances and releaseResources on both. The file's top comment should now say "burst out of" rather than "resume from" the state the audio left behind. Whether Master Bypass itself still smooths anything on release is worth checking, because exact sample equality depends on both paths sharing the same logic.